The header declares the "pointer position at the last tick" member on its own, among the method declarations. The rest of the per-tick capture state sits in one group at the top of the protected section. The class should read cleanly, with related state together, and behaviour should not change.

Right now `lastMouse_` is declared with its own comment, "Where the pointer was at the last tick", between `SetLocalColor` and `Capture`. That breaks up the method declarations. Yet it is the same kind of state as `capturePicture_` and `captured_`, which are kept from tick to tick. I'll declare it directly after `captured_` and widen the group comment to say the state also records where the pointer was then. A separate comment would just repeat the idea. I won't move the capture members down to it, because the member groups already sit at the top and the methods below.

Moving a data member changes its place in the declaration order. So I still need to check that no constructor names it in an initializer list in an order that would now warn or depend on earlier members. The `std::optional` default-constructs to empty either way. While tidying, I'm also rewrapping the over-long `sameView` condition in `MW::GetPicture` so it fits the line width. Nothing new needs a test. The check is that it builds cleanly without reorder warnings and that tick redraws behave as before.